The editor gives no sight of the pictures a case names. On the Persons & Places page, a person's portrait and the place's picture field are plain text, so an author cannot tell whether a name points to a real file until the case is played. A typo or a missing file goes unnoticed. The wanted outcome is a small preview beside these fields, plus a short note for a person when something is wrong. The previews should find files exactly as the place picture on the same page does, so the two never disagree.

Right now the Persons page puts the person's stored entry box under the name row with no picture beside it. The two Places boxes are each added to the form as a bare label and box. updatePlacePicture does its own lookup: it treats a name that is empty after removing backslashes and trimming as "no picture", then tries resolveFile in mediaFolder(), then in programFolder(). That is a second copy of logic that also lives in loadPicture, and it is the copy most likely to drift from how the case is really resolved.

I want one resolver per case. I'll make updatePlacePicture use namesNoPicture for the empty test and m_media->resolvePicture for the path. The new previews will use the same m_media, so a preview and the large place picture can't disagree about which file a name means. The Places box at index 1, the picture name, gets wrapped with withPicturePreview under the object name picPlacePreview. This follows what the Case, Planet and Trial pages do for their picture boxes. For persons, the entry holds both the portrait and probably a voice set, so a plain picture wrapper is not enough. personPreviews(stored, m_media) will return a widget that placeBeside puts next to the name row, and a message widget that goes in a row of its own with an empty label, below the stored box.

The edge cases to pin down are these. A name made only of backslashes and spaces must show nothing and report nothing as missing. A name the case folder doesn't have must fall back to the program folder. A case not yet saved should resolve against the program folder only. A test should check that the place preview and updatePlacePicture load the same file for the same name. It should also check that a bad portrait name makes the person message appear. I still need to look at whether m_placePictureKey, which is built from mediaFolder(), stays the right cache key now that m_media does the resolving.